The dataset layer is tied straight to the concrete database class. Dataset and its memo cache take a Database reference and read and write rows through the store's own loader, writer, schema and savepoint classes. That means no dataset can be built or tested without a real file or PostgreSQL connection, and the data layer's promise that nothing above it knows the back end does not hold for datasets. Datasets should work against an abstract notion of a table store. The existing database should be one such store, and opening, reading, posting, deleting and their write transactions should behave exactly as they do now.

Today Dataset holds a Database& (m_db) and reaches into the store directly. load builds a RowLoader for columnsOf and read. writeInsert, writeUpdate and deleteCurrentInStore construct a RowWriter. write and the delete path wrap the callbacks in a Database::Savepoint. typeFromStore asks Schema::columnType, and MemoCache prepares its own SELECT against m_db.connection(). These headers are the whole coupling. I want an abstract TableStore in the dataset layer, and I want Database to implement it. The alternative would be a thin wrapper around Database, but Database already owns quoted, the connection and Savepoint, so letting it inherit keeps one object and no extra lifetime to manage.

The interface needs quoted, columnType, columnsOf, readRows, readValue for the memo cache, insertRow, updateRow, removeRow and beginWrites. beginWrites returns a unique_ptr to a Writes whose release is virtual. Savepoint derives from Writes, so its destructor keeps undoing unless released. Database's overrides probably delegate to RowLoader, RowWriter and Schema as before. RowWriter::Value moves to TableStore::Value, and RowWriter keeps it under an alias so existing callers still compile. Dataset switches to std::unique_ptr<TableStore::Writes>, which replaces the optional savepoint. The detail still to check is that write only takes writes when a callback is set, and that release runs before appendStoredRow, as it does now. Savepoint's constructor can throw, and beginWrites should let that DataError through unchanged. The destructors of Database and Savepoint become overrides, so TableStore and Writes need virtual destructors.

Dataset's constructor and MemoCache change to take a TableStore&. Every caller passing a Database still works through the base. I still need to check other users of m_db inside Dataset. A test should build a Dataset on a fake TableStore. It should check that post inserts only non-null, non-autoinc values, that update sends only changed columns with expected values, and that a throwing onWritten leaves the Writes unreleased. Existing database-backed tests should pass unchanged.